The send benchmark's "Alone/Send" baseline no longer matches what the mail dialog does. The dialog now encrypts the mail body straight from memory and never writes a plain body file, but the baseline still writes body.txt to disk, encrypts that file and deletes it. That extra disk write and delete inflate the baseline, so the ratio against "Ours/Send" understates the dialog's own overhead. The baseline should make the body container from memory, under the same path, while the attachment is still encrypted from its file. The ratio should then measure only what the dialog adds.

At present, AloneSend writes kBody to body.txt under the parameters directory and calls EncryptAlone on it. It then removes the plain file, calls EncryptAlone again on the attachment, and uploads the MIME bytes with curl. EncryptAlone builds a fresh TEncrypt each time, calls EncryptFile, throws on a non-zero code and removes the ".jvf" it made. The body side therefore pays for a file write, a file read and a delete.

The mail code no longer works that way. TEmail::Encrypt now builds one TEncrypt and encrypts the body with EncryptBytesAs from a wiped in-memory copy, under the path the plain file would have. No body file is written. Attachments still go through EncryptFileAs. The benchmark is meant to compare the dialog against "the same containers made alone", so the baseline has to follow. Otherwise the baseline carries I/O the dialog no longer does, and the excess over 1 is wrong.

I will have AloneSend build one TEncrypt, as the dialog now does, instead of one per part. I will use EncryptBytesAs for kBody with the path parametersDir + "body.txt" and the comment "body.txt", and EncryptFile for the attachment with the comment "figures.bin", passing false for deleteSource as before. Labels stay empty, as before. EncryptAlone becomes two smaller helpers. Bytes turns a string_view into a uint8_t span, which replaces the inline reinterpret_cast. Made checks the code, throws "container: " plus GetErrorText, and removes path + ".jvf". The header gains <span> and <string_view>. I keep EncryptFile rather than EncryptFileAs for the attachment because the source and target names match here, so the extra path adds nothing.

One edge case matters. Because the body is never written, there is no longer a plain file to remove before or after. The old pre-delete guarded against WriteNewFile refusing an existing file, and that concern goes away. The container still lands at body.txt.jvf and must be removed after every repetition, or the next one may collide. Made does this only on success; on failure it throws first and the run is aborted anyway. The header comment should say the body is made from memory.

To check the change, I will run the benchmark and confirm that both sides complete over the ten repetitions and that no body.txt or .jvf files are left in the data root. The Alone/Send time should drop by roughly the cost of the body file I/O. The added_MB counter should still be reported, though it may shift a little now that the body is held in memory.